When a long movie is rendered in slices and the slices are later joined, the sound controls, including loudness normalising, are not carried through in a consistent way. Each slice would be shaped or normalised on its own, so levels can differ from slice to slice. The joined movie should get the same sound treatment as a render done in one piece: the controls applied once to the whole sound, and each audio track normalised on the whole source.

Today this header has only `SoundControls` and `SoundShaper`, and the controls are one plain value that applies to a whole stream. A slice records its source identity and a look digest, but nothing about sound. So the join cannot know what to do with the audio. Loudness normalising also cannot be done per slice: a gain measured on a piece is not the gain for the movie. My plan is that a slice records what it was asked to do with sound (its controls plus the loudness target, if any) as one line of text in a file tag. The join then reads that line back, measures loudness once on the audio source, and shapes every track.

For this I need a per-render plan that pairs the controls with per-track gains, in track order, plus the sound length. A track beyond the gain list keeps the controls' own `loudnessGainDb`, so a short list still works. Equality on the slice record compares the target's lufs and ceiling field by field. Empty text means the slice leaves sound alone. A tag that does not parse must read as damaged, not as "no sound". The render and parse functions still need writing elsewhere. A test should round-trip every control and a present or absent target, reject garbage and partial lines, and check `forTrack` for negative and out-of-range indices.